The status store test fixture makes its scratch directory with a hardcoded /tmp template and removes it by shelling out to `rm -rf` through `system()`. That breaks where /tmp is unsuitable, depends on a shell, and does not handle paths with quotes. Test setup and cleanup of temporary directories should be portable, avoid the shell, and follow the same shared approach as the other tests.

Right now StatusDir::SetUp calls mkdtemp on a "/tmp/lume_status_XXXXXX" buffer and stores the result in `dir`. TearDown builds a quoted "rm -rf" command and reports an ADD_FAILURE if system() returns nonzero. The quoting fails on a path that contains a single quote, every test forks a shell, and the /tmp prefix ignores any configured temp location. I'll give the fixture a private std::unique_ptr<TempDir> from the shared test support header. It's built with the "lume_status_" prefix, checked with ok(), and `dir` comes from path(). TearDown resets it after status_file, status_lock_file and status_lock_wait_ms are put back. A pointer makes the lifetime explicit: the directory appears in SetUp and goes away at one known point in TearDown.

Cleanup no longer reports failure through system()'s return value, so TempDir's destructor has to do the recursive removal reliably. I should check how it reports errors. Dropping <cstdlib> means mkdtemp and system are no longer used here, and <memory> has to be included. The status file tests that shell out to rm should move to the shared remove_tree helper in the same way, and their fork/waitpid helper to the shared child launcher, so nothing in the status tests depends on the shell. A test should confirm that `dir` exists and is writable during a test and is gone once TearDown has run.